The sea-battle view clears the colour buffer every frame, even when the cheap opaque water will paint every pixel anyway. On a software renderer that clear can cost up to a tenth of the frame. The view should skip the colour clear whenever the water is known to cover the whole view opaquely, and keep clearing in every other case.

At the moment, CWaterSurface::Draw works out the cheap grid's rectangle itself. It calls Footprint, adds a margin of one kPatchCells cell, and clamps the result to the plane. Later it disables blending when opacity is at least 1 and Rim stays below fadeStart. The view can only skip the clear if the water answers the same question ahead of drawing, using the renderer's current view and projection. So I am moving the rectangle logic into Patch and the blending test into Opaque. Draw and a new CoversView override on IWaterSurface can then share them. The base version returns false, so other implementations stay conservative.

CoversView must return false in these cases:
- the water is inactive or released,
- there is no 3D renderer,
- the detail switch is on,
- Footprint fails because the horizon is in sight,
- the wanted rectangle reaches past the plane's edges,
- the rectangle is empty,
- the water is not opaque.

That is why Patch reports `inside` separately. Clamping alone would hide an edge.

The view then has to clear after it sets the transforms, not before. The marker rings are see-through, so they must draw after the water, not over an uncleared buffer. Tests should check both the true case and each false case.